In the file list, clicking a column header re-sorts the list. Nothing in the caption itself says which column the list is sorted by or in which direction, and once the user moves entries by hand the list is no longer in any column order. The sorted column's caption should show its direction, with "[+] " for ascending and "[-] " for descending. That marker should go away when the user's own ordering takes over, so the header never claims a sort that no longer holds.

Right now headerData returns a fixed caption: either the custom column's Header for sections past kColumnCount, or an entry from the built-in kCaptions table. sort() passes the column and direction to list_ and resets the model, but the model keeps no record of them. To mark the caption, the model has to track the sort itself. I'll keep a sort section and a descending flag. The section starts at kName because the view begins with the sort indicator on Name ascending. headerData works out the plain caption first, custom or built-in. It adds the "[+] " or "[-] " prefix only when the section matches and the caption is valid, so out-of-range sections still return an empty QVariant. Custom columns get marked the same way as built-in ones.

Since captions now change, sort() has to emit headerDataChanged across all columns after endResetModel. I also need a public ClearSortMarker that sets the section to -1 and emits the same signal. The window probably calls it when entries are moved by hand, and I still need to check where that happens. Qt's own sort arrow would repeat the marker, so the view should hide it. A test should check that Name reads "[+] Name" at start and that other captions stay plain. It should check that a header click moves the marker and that a second click flips it to "[-] ". Finally, moving entries should clear every marker.